log and log10 of whole numbers, and of numbers that are a small odd integer times a power of two (3, 6, 1000, 0.75), always go through the full reduction, even though these are among the commonest arguments. Their logarithms can be known in advance. We want such arguments answered from precomputed logarithms, correctly rounded exactly as now, and pow should reuse the same accurate log for such bases. Everything else keeps its present path, with the precise path as fallback. This matters because these calls are hot in typical workloads.

Today log_fast reduces every x through the bin table and log1p_small, and log10_fast multiplies that result by kInverseLn10 and normalises it with fast_two_sum. Whole-numbered arguments pay the whole cost. Yet any normal x can be written as X·2^E with X odd. When X is small, log x is E·log 2 plus a tabulated log X. I plan to add a table of logs of small odd numbers, kLogSmallOdd with kSmallOddCount entries, and to index it by odd >> 1, since every entry is odd. I will get X and E from odd_part in float_bits. With that split available, kFractionMask and kHiddenBit in this file look unneeded, and I will remove them once I confirm nothing here still uses them.

The core, small_odd_logarithm, computes two_sum(e·kLn2Hi, entry.hi). It folds e·kLn2Lo + entry.lo into the low part and finishes with fast_two_sum. Here is the error budget. |E| ≤ 1074 < 2^11, so e·kLn2Hi is exact, since the constant has 42 bits. e·kLn2Lo is off by at most 2^-86, and the tail of log 2 adds less than 2^-85. The table entries are within 2^-103. The additions into the low part round by at most 2^-84. The total stays under 2^-82.9 absolute, and that is what kLogSmallOddError should state. The final fast_two_sum is exact because the low part stays below |hi| ≥ 2^-8.1. I will write this argument next to the function.

For log10, I do not want a second table. I will pull the multiply-and-normalise out of log10_fast into a helper, decimal_of, and use it on both paths. Multiplying by 1/ln 10 shrinks the absolute error and adds only about 2^-102. I believe the same kLogSmallOddError still bounds the result, but I should check that against rounds_alike's convention.

There are two entry points. rounded_log_of_small_odd returns the rounded double, or NaN when the argument is outside the table or the rounding is ambiguous. The caller can test result == result before falling back to log_fast. pow needs the unrounded double-double, so log_of_small_odd returns {0,0} when no table entry applies. That zero sentinel also fires for log 1 = 0, but x == 1 is already handled among the special cases, and falling back to log_fast there is harmless anyway. Subnormal x is rejected, as is an odd part ≥ 2·kSmallOddCount. The logarithm front end has to check the table first. pow's power_of_magnitude has to switch to an absolute error of |y|·kLogSmallOddError when the table is used.

Tests should pin the following. log and log10 of integers such as 3, 1000 and 6, and of fractions like 0.75 and 2^k, must be correctly rounded and agree with the precise path. Odd parts just inside and just beyond the table must both give correct results. Subnormals must take the old path. log10(10^k) must come out exact. pow with table-backed bases and non-integral y must still round correctly.